The explanatory comment at the top of the daily log source has one line that runs far past the width the rest of the comment keeps. The sentence about the full-file note was tacked onto the end of that line. The comment should be rewrapped so it reads cleanly and matches the surrounding style, with no change in meaning.

The header comment explains how the daily log works. It covers the "Index" counter at the top of the file and the point where writing stops once Index passes the line limit. It says a log that has a note ends its full file with that note, so a reader learns the file is full and where further lines go. It also covers the fixed-width counter that is updated in place and the open file that is re-read when someone else touches it. The sentence about the note ends on the same physical line where the next sentence, about the fixed-digit counter, begins. That line is much longer than its neighbours. Other code in the project is also getting long statements split across lines, so this fits that tidy-up.

I will end the line after "where further lines go." and rewrap the counter sentence across the following lines. I keep every word the same and rejoin the existing text about the open file. This is a comment-only edit, so behaviour does not change and no test is needed beyond the file still building. I will check that the new line breaks do not split or change any wording.